The character member tests pin the internal colour-transform multiplier to an exact value after an _alpha write, binding the suite to how alpha is stored rather than to what scripts observe. The check that matters should stay: an _alpha write must leave the alpha add term alone.

Today CharacterMembersTest has two tests. standard_members_read_what_was_written loops over members and checks that reads return what was written. alpha_writes_change_the_multiplier_only then builds a box, sets cxform m[3][1] to 20, writes _alpha as 50, and asserts both m[3][0] == 0.5 and m[3][1] == 20. The first assertion fixes the stored multiplier to one exact float, which is a storage detail. If the multiplier's representation or rounding changes, which is probably happening alongside this, the test fails even though _alpha still reads back as written. That read-back is presumably already covered by the loop above.

I plan to drop the exact multiplier assertion and fold the remaining add-term check into the end of standard_members_read_what_was_written, with a short comment saying what it guards. This keeps the behaviour that matters: writing _alpha must not reset an add term set earlier with set_cxform. It also stops having a second test that repeats the same setup. The rest of the alpha scenario stays as it is. The test should pin only that m[3][1] is still 20.0 after the write. Whether the reads in the loop still match the new storage needs a look.